When a slide search uses a first-end extension with no smoothing (f = 0), the hit is the start vertex: the line's first node, whose tangent follows the first segment. For quadratic lines the reported third node of that result seems to be wrong. It should be the node right after the first node, as it is for linear lines. Callers rely on these node numbers to attach the contact.

In SlideWalk, the start-vertex offer fills the node triple as spare + 1, spare + 1, spare + Kind::kNodesPerSegment. For a linear line kNodesPerSegment is probably 2, so the third node is the one after the first and the result is correct. For a quadratic line the count is probably 3, so the third entry skips a node and lands on the far end of the first segment, not on its next node. The vertex's direction should come from the first node and its immediate neighbour in both element kinds, so I will use spare + 2 directly instead of the per-kind node count. Nothing else in the offer changes. While in this class I also want to tidy the comments: the description of target() sits above reachSlack(), so I will move it back to target() and reword it so it reads correctly after the probe.

The test runs both element kinds on a line of five collinear nodes, with ndir = 3, ext1 along z and a slave point behind the first node. It asserts one match whose node triple is first, first, first + 1. Here first is 2 for linear and 3 for quadratic, matching the numbering the search reports. It also checks that the tangent and binormal in the result are unit vectors and that the binormal is orthogonal to the first segment. The node assertion is the one that pins down the quadratic fix.